The command-line tool gives no way to see where a ledger's bank reconciliation stands. Scripts and users have to open the Reconcile window just to learn the last statement's date and ending balance, how many rows are cleared and not cleared, and the cleared and register balances. The check command also says nothing when reconciliation marks had to be dropped or when another program has left a finished statement no longer balancing. I want a `status` command that prints the reconciliation as it stands without writing to the file, and I want check to report those reconciliation problems.

Right now runCommand dispatches export, import and check, and none of them reads reconciliation state. printReport lists duplicate and running-balance problems and then says the ledger is sound, but it has nothing about statements or marks. The reconciliation library already does the hard part: readReconciliation gives a ReconciliationView that holds the statements, the unreconciled entries with their MarkStatus, the register balance, a starting balance, and a check result with a dropped count and the ids of unbalanced statements. The command-line side only needs to present it.

For status I open the ledger with LedgerConnection::open and call readReconciliation, which only reads, so the file stays untouched. I walk the unreconciled entries and count Cleared ones against the rest. For the cleared ones I sum inflow minus outflow. The cleared balance is the starting balance plus that sum, the same figure the Reconcile window works toward. Dates use shortText and amounts use displayText, so the output matches the grid. When there is no statement yet, lastStatement returns null and both statement lines print "none" rather than a zero that could be misread. I print marks dropped only when the count is above zero. I list unbalanced statements by date in statement order, matching each statement against view.check.unbalanced with std::find. The unbalanced list holds ids, so it has to be mapped back to statements to get a date. Status returns 0 because it is a report, not a verdict.

On the check side, CheckReport probably gains a reconciliation list of problem messages, and printReport prints each one before the soundness line. Whether sound() counts those problems needs a look in LedgerCheck. The Command enum and the argument parser need a Status value, and usage text probably needs updating too.

A test should build a ledger with a finished statement, a balance adjustment and a postponed tick, then compare status's exact text line by line. It should check that the file bytes are unchanged afterwards, and that check names a statement another program has unbalanced.